Uploading a local file with put or deploy can leave a damaged file on the host. If the file grows, shrinks, is rewritten or is replaced while it is being sent, the agent gets a mix of old and new bytes, or zero filler where the file got shorter. It also gets a checksum that matches those bytes, so it stores them. The caller learns of a short source only after the host has kept the file. Such an upload must never be stored, and callers need to be told this case apart from an ordinary failure. Callers also want the announced length, the local error reason and the agent's final status, so they can report the upload properly.

Today put_fd sends exactly length bytes in batches. When a read comes up short it pads the rest with zeros and keeps computing the checksum over those padded bytes. The agent therefore sees a valid checksum and keeps the data. ErrLocal arrives only after the agent's final reply. Nothing notices a file that grew, or one rewritten in place at the same length. The command-line tool worked around this with its own upload module (upload_file, UploadResult with a changed flag), which repeats the protocol outside the library.

The exchange cannot be aborted partway, because the agent expects length bytes. So I keep sending length bytes, with zero filler once a read falls short, and then send a checksum that cannot match. That makes the agent discard the upload. To decide whether the file changed, I record its stat when it is opened. After sending, I compare fstat against it on size, inode, device and mtime including nanoseconds. I also try to read one more byte, to catch a file that grew, and stat the path again, to catch a file replaced under the same name. This needs the path, which is why put_fd goes away: a bare descriptor has no name to recheck, and keeping it would keep the zero-padding behaviour. Reading the whole file into memory first would avoid the race, but it costs up to 2147483647 bytes.

Some files must be refused before anything is sent, returning ErrLocal with a reason in the new info struct. These are files that are not regular (EINVAL, or EISDIR) and files longer than 2147483647 bytes (EFBIG). A changed file returns the new error, with the agent's final status saved so the caller can print it. Once a change is seen, I stop reading and only send filler. deploy goes through put_path and takes the same info. I also expose file_sum so that callers can compute the local length and checksum the way the agent does.

The CLI then drops upload.h and calls put_path and deploy directly, and any other users of put_fd still need a look. Tests should cover these cases:
- Truncating the file mid-upload gives the new error and nothing is stored.
- Appending to the file is caught by the fstat comparison, since the size changes.
- Renaming a new file over the path is caught by the second stat.
- An unchanged file returns 0 with the correct length.
- A directory gives ErrLocal with EISDIR and nothing sent.